Two stock-posting test files each define their own identical helper that turns a "key=value;..." text into a posting header, with the handler fixed as 张三 and operator 1. The copies can drift apart, and new posting tests would need a third copy. I want one shared way to build these headers that every stock-posting test uses.

Today both test files define a file-local `header(const QString&)`. Each builds a `PostingHeader` with `handler` set to 张三 and `operatorId` set to 1, then reads the keys wh, in, partner and strategy into `warehouse`, `inWarehouse`, `partner` and `priceStrategy`. Other keys are ignored. A pair with no '=' gives that whole text as the key and an empty value, and empty pieces are skipped. The bodies match line for line. Only the comments differ, and one says "unless named" even though no key sets the handler. I'm moving the parser into the shared test header that already holds `addScratchLine`, and calling it `stockHeader` so a plain `header` name doesn't clash with anything in the files that include it. Because it lives in a header it has to be `inline`, and the header needs to include documents/posting.h for `PostingHeader`. I'll write the key comparisons with `QLatin1String`, which behaves the same.

Then both test files drop their local copies, and every `PostDocument` call, including the one in `refusals()`, passes `stockHeader(head)`. Nothing about behaviour should change, so the existing stock-value and posting tests, with their refusal messages and focus, should pass unchanged. That is the check.